The fuzzer for the configuration reader and writer writes every input to a temporary file and then reads, writes and rereads that file through the path-based profile functions. Each run goes through the disk, which is slow and depends on a writable temp location. If the write fails, the run returns early and the read-back checks are skipped. I want the same checks run on the file's contents held in memory, with no file access. The properties under test must not change: reads never fail, a write reads back as written, and other sections are unaffected.

Today the fuzz entry point splits the first line into section, key and value. It writes the remaining bytes to fuzz::TempPath() and calls GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString with that path. After the write it reopens the file with an ifstream to get the new bytes for the UTF-8 comparison. All the parsing and editing logic is byte-in, byte-out already. Lookup reads the file and parses it, and the writer builds a new buffer b and hands it to ReplaceFile. The file I/O is only a wrapper, and the fuzzer pays for it on every input.

So I want the library to expose the in-memory core and have the file functions go through it. Lookup takes the bytes instead of a path. ProfileStringIn and ProfileIntIn take the bytes as their first argument. WithProfileString returns the edited buffer where the writer now calls ReplaceFile, and the path-based functions become thin wrappers. GetPrivateProfileString reads the file and passes ReadFile(path).value_or("") with the same size-zero early return. Mocking the filesystem inside the fuzzer is the other option, but it would keep the indirection and test less directly.

In the fuzzer, the write can no longer fail, so the early return on a failed write goes away. The read-back check then runs on every plain key and value. The "after" bytes come straight from WithProfileString, so the ifstream and the <fstream> and <iterator> includes go. The known Windows-1251 versus UTF-8 caveat stays, still guarded by comparing IsValidUtf8 of the file before and after. One edge needs care: a missing file used to make Lookup return nullopt. Now empty bytes must read the same way, giving the default, and the header comment should say so. The size-zero read still returns empty, and the 4 * 255 bound on read size is unchanged.

The unit tests should pin the equivalence. Each data-file case read in memory from the file's bytes must give the expected string, including missing files as empty bytes. ProfileIntIn on the sample file must give -12, and the default on empty bytes. Writing onto empty bytes must equal the file that WritePrivateProfileString creates. The script fuzzer has the same temp-file pattern and probably moves to in-memory text in the same way.